Today a run's text only reaches the day's log when the whole run ends. If the program is killed partway through, the log holds nothing for the scales that already finished. Each finished scale's block should go into today's log as soon as that scale is done. A run that completes normally must still leave exactly the same log bytes.

The StatusSink interface has only WriteDayLog and AddDayLogLine. Its contract is to append the whole run text to today's log. In TextStatusSink it is called once, from AfterRun, with Lines(), so a crash or kill mid-run loses every scale's lines. I want an interface call at the point where a scale's block is complete. It takes the row, its final state and whether the text should go to the day's log, so the workflow can report each scale's end even when logging is off. I will call it after each visited scale and after a skipped one with an invalid serial number. The sink records how many lines are already logged and appends only the rest. WriteDayLog then becomes "append what is not yet logged", and its contract comment has to say so.

Edge cases matter. A second WriteDayLog must not duplicate text, and BeginRun must reset the logged count. A failed append leaves the count unchanged, so the next write retries. The per-scale write does not report errors itself; WriteDayLog still does. The comments on StatusSink and TextStatusSink need updating, and the test fakes need the new method. A test should check that the file from per-scale writes is byte-identical to one written whole at the end. It should also check that text interrupted after the first scale already holds that scale's block, and that a new day's run starts a fresh log.